Over a slow link, jumping straight to the join between two recordings on the native (system player) road takes too long to land. The first picture at the target should appear before the engine's deadline for a system-player seek runs out, and playback should then go on past the join. Today the session fetches from the start at the link's pace, so the join's segment arrives only after the player has given up waiting.

When a segment starts at a join, `HLSRemuxSession::seekToSegment` looks up the byte position with `joins->positionOf` and calls `demuxer.seekToByte`. That positions FFmpeg, but the reads that follow are served from the 4 MiB block that holds the place, fetched from the block's head. The old connection also keeps bringing bytes nobody reads. Over a slow link, a place deep in its block takes seconds to reach, which is longer than the native player waits. The keyframe search already avoids this by turning on sampled reads through an RAII holder, so each read moves the connection. I'll rename that holder to `ConnectionMovingReads` and reuse it. I'll add `Demuxer::seekToByteReadingOnThere`, which does the byte seek under the lock, then reads one byte while the holder is active so the connection moves there, and seeks back to the position, which should stay in FFmpeg's buffer. If the demuxer has no pb it simply succeeds.

I keep `seekToByte` as it is, because its other callers read places on the way back to where reading stands, not places reading continues from. The time-based fallback stays unchanged. The test runs only for the slow link on the native road. It jumps to `length/2` and requires a picture at or past `join - kKeyframeDistance` within `nativeSeekDeadline`, and earlier than `join + kKeyframeDistance`. The seek must then finish, and the picture must reach `join + 2`.